When a world file given by a bare name (no slash) is found neither in the current directory nor in any ZEKO_WELTEN folder, the error only names the file. It should say where the file was searched, so users know it also checked ZEKO_WELTEN and the installed worlds folder.

Today LIES_MTWELT resolves the name with find_world_file and opens it with open_world_file. If the open fails, file_failure reports the name, the errno and "Das Oeffnen". For a name that was searched in the folders, the user cannot tell from that message that ZEKO_WELTEN and the installed world folder were tried too. I want a separate runtime error with exit code 2 for exactly that case. It should name the file, ZEKO_WELTEN and the path from installed_world_folder(). The condition for it is that the open fails with ENOENT and the original name was looked up, meaning it is non-empty and contains no '/'. I record that before find_world_file replaces the name.

Other failures keep going through file_failure. That covers an unreadable file here, a name containing '/', and a file found in a folder that then fails. A name containing '/' must not get the new wording. The same goes for an empty name, which presumably makes no sense to look up.

The "not looked up without ZEKO_WELTEN" case needs a look. Its name has no slash, so probably it now gets the new message too. Its expectation only checks the quoted name, so it still passes. In the "found nowhere" test I add "ZEKO_WELTEN" to the expected text, so that the new message is what appears.